The saved document mixes what the analysis and translation passes work out with the plan itself. That includes the variable lists, resource flags, the byte-variable count and the last instruction count. These results should live apart from the plan and never be saved. The status bar must still show RAM and ROM use from the latest pass.

Right now UpdateStatusPanels reads the byte-variable count and the program-word count from ws_.doc.ByteVarCount and ws_.doc.LastInstructionCount. It feeds them into the RAM and ROM bars and their hints, next to ws_.device.RamSize and RomSize. Both values are pass results that are never saved, but they sit in Document beside the saved plan. The translation writes LastInstructionCount as codeEnd plus topWords, and element registration fills the variable lists through the document. I'm moving these results into a separate analysis holder reached as ws_.analysis, and the document keeps the plan and the bookkeeping that lives as long as the plan, such as Translating and NamesRevision.

Here the main work is to point both reads at ws_.analysis. I also need to include model/Seams.h, which probably declares the results type now that the plan header stops pulling it in. The arithmetic, hints and widths stay the same. A test should check that after a translation the ROM bar shows the instruction count the translation stored and the RAM bar shows the byte-variable count from analysis. It should also check that neither value goes through document save or load.